The rounding rules between canvas units and panel dots (192 dots span 432 units) are not pinned by any test. A small rounding change could quietly shift element positions or break the round trip, so that a dot typed into a panel comes back as a different dot. The wanted outcome is a test that fixes the current behaviour, including for negative values.

The conversion is the 4:9 ratio: 432 canvas units make 192 dots. Going to dots, the value rounds up once the fraction reaches about six tenths. So 1 unit (0.44 dot) gives 0, 2 units (0.89) give 1, 9 give exactly 4, and 20 (8.9) give 9. Going back to units, the value truncates: 1 dot is 2 units, 4 dots are 9, and 191 dots are 429. The negative cases matter because the two directions differ there. -20 units give -8 rather than -9, so the round-up does not mirror for negatives, and -1 dot gives -2 units. I want both signs written down so nobody "fixes" one side by accident.

The key property is that every dot from 0 to 192 survives a trip to units and back. Spot values alone would miss an off-by-one at some other dot, so I loop the full range. I put the test beside the PanelAddressFields tests in the same file, include the coordinates header there, and use a short table of pairs with the input streamed into each failure. The comment spells out the fractions, so the expected values read as intended and not as arbitrary.